The app's workspace and plot type are plain strings such as "Inversion" and "Plotting". A misspelled name compiles fine and quietly picks the wrong menus or layout. I want the workspace and plot type to be fixed, checked choices so that callers cannot pass an unknown value. The menu bar, window layout and tests should all use those checked choices.

The menu code compares `store.workspace()` with the literal "Inversion" in two places. `fileMenuEntries` uses it to choose the Plotting-style file menu, and `commandMenuRoots` uses it to choose between `InversionMenus` and `PlotMenus`. Any workspace string that is not exactly "Inversion" falls through to the Plotting branch, so a typo elsewhere would go unnoticed. The model now publishes `workspace` as a `Workspace` enum, so these string comparisons no longer compile. I compare against `Workspace::Inversion` instead. Keeping the test as "not Inversion" keeps the behaviour the same for the two workspaces that exist.

Other code also depends on the string and needs updating alongside. That includes the pane-width helper, which now takes the enum, and the window's tab lookup. The plot-type setters and tests need the same treatment. The menu-bar tests already check that switching workspaces gives the right titles, and they should keep passing once they use the enum values.